The stamp list has no way to re-check all of its entries at once. Users have to verify stamps one by one, and nothing in the window shows when the list is busy with background work, such as loading times at start-up. A "check all" command should be added to the Stamp menu. The status bar should also show the list's progress while that work runs and hide it when the work is done.

Right now OnFrameCommand handles only 32774 (the list panel), the toolbar and status bar toggles, and 61980 (updating the EU trusted lists). The status bar holds only the idle pane and the caps/num/scroll indicators. The list bar gets the document but not its registry, so it probably can't check entries against it. I'll route 61920 (ID_CHECK_ALL) in OnFrameCommand to the list bar's CheckAll. If a check is already running, it keeps going instead of restarting. I'll also pass document->Registry(), or null, in SetDocument.

For progress, a QProgressBar sits as a permanent status-bar widget with no text and a capped width, hidden at first. It follows the list bar's workProgress(done, total) signal. The range is clamped with std::max(total, 1) so a zero total never gives an empty range, which Qt draws as a busy bar. The bar is visible only while done < total. I'll expose it via WorkProgress() so a test can feed the signal and check that the range, value and visibility match, including the hide once done reaches total.